The main form's date line and month calendar only catch up with a new day when the LED clock's hour changes. If the clock is stepped by whole days, the hour stays the same, so the form keeps showing the old date until the next hour turns. The form should show the new day on the date line and in the calendar by the next clock tick. The tests that read the LED clock's digits back from rendered pixels live privately in one test file. Other tests checking the clock on screen need to use them too.

This test file holds the pixel-reading helpers in its anonymous namespace. ReadGlyph works from a table of eleven glyphs, the digits and the colon, each stored as nine row bitmasks. For each row it samples the centre of six LED cells, shifted by the clock's slant for that row, and sets a bit where the pixel matches the clock's HoursColor. It then looks for an exact match against the table and returns '?' if none fits. ReadColon only samples its own column, because the colon's cell overlaps its neighbours: rows 3 and 4 must be lit and all others dark. ReadWorkedExampleTime puts these together at the fixed reference points of the worked example, with digits at x 320, 373, 443 and 496, the colon at 401, and y at 159.

The form change is a separate fix. The form rechecks the day only on OnHoursChanged, so a clock stepped by exactly one or more days, landing on the same hour, never triggers the check. I'm hooking OnSecondsChanged to a small routine that compares the local date with dateLineDay_ and, when they differ, refreshes the date line and sets the calendar. The seconds handler does nothing on an unchanged day, so running it every tick costs little. Clocks can be stepped both ways, so stepping backwards has to be covered as well as forwards.

For this file, the point is that the LED-reading helpers should not stay private here. Other tests of the clock on screen, probably including the form's tests, may want to read the displayed time from a frame instead of trusting the clock's internal state. Copying the glyph table into a second test would mean two tables that can drift apart. So I'm moving the three functions, unchanged, into a shared test header and including it here. The header probably needs its own includes for std::array, std::uint8_t, QImage and ToQColor. Its functions need inline linkage or an unnamed namespace so that several test files can include it without duplicate-definition errors. This file's remaining code, MakeWorkedExample and the tests calling ReadWorkedExampleTime, should keep compiling with the same names and signatures.

The reference coordinates in ReadWorkedExampleTime belong to the worked-example layout, not to LED clocks in general. Moving them into the shared header still makes sense because the worked example is what they read. A caller with a different layout should use ReadGlyph and ReadColon directly with its own reference points. The '?' results stay as they are, so a mismatch shows up as a readable difference in a string comparison rather than a crash.

For tests, this file's existing worked-example checks should pass unchanged after the move, which shows the helpers still behave the same. The new form test should start the clock at 10:30:15 on 2026-12-08. It then steps forward a day plus one second, then back two days less one second, calling UpdateTime after each step. After each step it asserts that the date line caption and the calendar's selected date both show the new day, 2026-12-09 and then 2026-12-07.